The splash image path and the main JAR path are resolved by two separate routines. The two can disagree on how references are expanded and how relative paths are placed. A configured splash image should resolve exactly the way the main JAR does, so both settings behave predictably for users.

Today splashImagePath expands environment references itself. It returns an absolute path unchanged. For a relative one it strips leading separators (both slashes on Windows, only "/" otherwise) and appends the rest to the launcher's folder, which runChosen passes as the parent of paths_.executable. The main JAR goes through mainJarPath with paths_ instead. Keeping two resolvers means two sets of rules that can drift apart. I want one shared resolver taking the configured string and paths_, used for both settings.

With that in place, splashImagePath, its declaration, its test and the environment include here can all go. Before that, I have to confirm the shared resolver covers what this one did: an empty value stays empty, an absolute path is returned unchanged, a relative one with a leading separator resolves correctly, and references expand, including TARN_JVM_HOME, since the splash is resolved after the environment is prepared. The old image-path cases should move to the shared resolver's tests.